When the game writes a file, it opens the temporary name beside the final one and uses whatever already stands there. A link planted at that name carries the write to a file outside the game's folder, and leftovers remain. A file written through that name should never reach past the game's folder. Separately, a folder at the settings file's name blocks every save of the options without a word, and the player should be told once.

Today `SafeFile::Open` gets its temporary file from `OpenGameFile(temp_, "wb")`. That opens through a link and truncates whatever the link points to. The only check comes after the open, and it rejects a folder. Checking for a link before the open would leave a gap between check and open. So I want a separate `CreateGameFile` that calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It refuses any entry at the name, a dangling link included, and only ever makes a fresh file. It still calls `g_openHook` with "wb". If `fdopen` fails, I close the descriptor and unlink the name, since this call just made that file.

Because `O_EXCL` refuses a leftover, `Open` first removes whatever stands at the temporary name. It uses a `remove_all` helper that `ResolveInterruptedSave` can share. If that removal fails, the open simply fails.

`WriteSettings` should check for a folder at the settings name and report it once. Tests should pin down four things:
- Two writes produce exactly one stderr line.
- No `.tmp` file is left behind.
- Planted links leave the outside folder unchanged.
- A stale file at the temporary name is replaced.